MomentaryButton and PressButton each carry their own copy of the same press handling: hold a value while the mouse button stays down, or flip the value when other buttons are held with it, then return to 0 and tell the listener. When one copy gets a fix, the other is easily missed and the two buttons drift apart. I want that handling to live in one place, with the behaviour of both buttons unchanged.

Right now MomentaryButton::mouse returns unless mouse input is enabled and the left button is in the set. With the left button alone it calls track with the toggled value. Otherwise it flips value and reports. Then it ends at 0 and reports again. PressButton::mouse runs the same sequence, except that it accepts button 1 or 4, holds 1.0 for the left button and 0.5 for button 4, and flips for any other combination. The only real difference between them is which value gets held and whether to hold at all, so I'll pull the common body into a protected helper on MomentaryButton, press(canvas, buttons, held), and declare it in the header next to track. Each mouse handler keeps its own guard and picks the value.

I'm using a negative held to mean "flip instead of hold" rather than adding a separate bool. Every real held value is 0.0, 0.5 or 1.0, so a negative number can't collide with one. The header comment has to say so. MomentaryButton works out its toggled value before calling, while value is still the old one, just as it does today. A test should check three cases. A lone left click holds the toggled value on MomentaryButton and 1.0 on PressButton. A lone button 4 on PressButton holds 0.5. A mixed set flips the value and then ends at 0. In every case the number of reports must match the current behaviour.